A string object placed so close to the top of RAM that its text would run past 0xFFFF currently shows whatever characters fit before the end, a cut-off text. The device's own value answer gives such an object no value at all. The shown value should match the device, coming out empty instead of truncated.

Today readValue builds a string object's text in one loop. The loop stops at object.size, at the first zero byte, or as soon as fits(i + 1) fails. That last stop quietly returns whatever was collected so far. So an object at 0xFFFE with size 4, whose RAM holds 'a' and 'b' and no zero before the end, comes back as the text "ab". The device treats a text that runs off the top of RAM before its end as having no value, so the two disagree. I'm splitting the loop condition apart. Running out of RAM now returns an empty ObjectValue. A zero byte still just ends the text normally. The order of the checks matters, and a zero found before the edge still gives a valid shorter text.

For the test I add a "top" object at 0xFFFE, size 4, type 0x27, to valueDevice. I set ram[0xFFFE] and ram[0xFFFF] to non-zero letters so no terminator appears, and I expect ObjectValue{} shown as "". The existing "word" case still pins that a full four-character text with no zero reads in whole.